Sampling four points at once on AVX2 is slower than it should be. Every one of the sixteen bicubic taps is fetched with a gather, even in the most common case, where the four points are close neighbours on the same rows. Gathers are expensive, and this function sits on a hot path when pages are resampled. I want the common case of nearby points on shared rows to be noticeably faster. Every other case must keep working, and every result must be bit-for-bit the same as today for all inputs, including points near the page's right and bottom edges.

SampleFourAvx2 takes four sample positions and works out their integer tap origins, ix and iy. It builds per-lane byte offsets in base from (iy-1)*row_bytes + (ix-1)*3. Then, for each of the 4×4 taps, it runs an _mm_i32gather_epi32. That gather pulls four bytes per lane, of which the fourth belongs to the next pixel. It masks out the three channels, converts them to double and accumulates weighted sums. That makes sixteen gathers per call. On many AVX2 cores a gather costs far more than a plain load, and in practice the four points are usually adjacent output pixels. They then share iy and have first tap columns within a few pixels of each other, so the gathers keep reading bytes that one ordinary load would already cover.

My plan is to detect that situation and take a separate path. I broadcast lane 0's ix and iy and require every lane's iy to equal it. Each lane's column offset from lane 0 must lie in 0..3, which means rejecting both greater than 3 and negative. The page must also be at least 8 pixels wide. Under those conditions, a single unaligned 16-byte load at tap_row + 3*column holds every lane's three channel bytes. The furthest lane starts at byte 9 and needs bytes up to 11. An _mm_shuffle_epi8 can then place byte 3*offset+b into the low byte of each 32-bit lane, with 0x80 zeroing the other three bytes. The index is always below 16, so OR-ing it into 0x80808000 never sets its high bit. I build the three select masks once, before the loops. That keeps the inner loop at one load and three shuffles per tap.

I considered other options. One was to keep the gathers and just hoist the masks, but that does nothing about the gather cost itself. Another was a fast path that loads each lane separately, but that is four loads per tap instead of one. The shared-row, one-load form matches the dominant case exactly. Anything outside it falls back unchanged to the existing gather loop. The arithmetic and accumulation order are identical on both paths, with the same wy[row]*wx[column] weights and the same add sequence, so results should match bit for bit.

The delicate part is the 16-byte load. It can run past the end of the tap row. It reaches at most 3*3 + 16 = 25 bytes past the start of the tap span, while the span itself is 12 bytes. It may therefore spill into the next row's start. That requires the next row to exist. I believe the taps are kept above the last row, but I still need to confirm that wherever the caller clamps coordinates. The next row also has to be long enough for the spill to land inside it, which is what the width ≥ 8 check (24 bytes) covers. If either of those assumptions fails near the bottom or right edge, the load reads outside the pixel buffer. That is why the width guard is part of the shared test and not left to chance.

Nothing outside this function should need to change. The pointer for the fast path is computed from lane 0's ix and iy with the same −1 adjustments that base uses. The epilogue, from the division by weight_sum onward, is untouched.

Tests should compare this function's output against the scalar sampler, or against a forced gather path, and require exact equality. The inputs should cover four points on one row with offsets 0..3, an offset of exactly 4 and a negative offset (both must fall back), and mixed rows. They should also cover points whose taps touch the rightmost columns and the lowest permitted row, and pages of width 7 and 8 on either side of the guard.